Moving many entries to the Trash at once gives poor feedback and cannot be interrupted. The caller hears about entries only after a whole group has been handled, so progress comes in bursts. Once a long run has started, there is no way to stop it. I want each entry reported as soon as its own fate is known, still in order. I also want the caller to be able to ask the run to stop. After that request, no further entry moves, and every remaining entry is reported as cancelled. Whatever was already moved stays correctly in the Trash with its info file.

Today moveEachToTrash splits the entries into groups and calls moveGroup, which hands back a vector holding one result per entry. Only then does the loop call `told` for each. moveTogether fills a vector of optional results, and moveIfUnchanged does the single move. So nothing reaches the caller until a whole group is finished. There is also no way to interrupt, because neither the interface nor the freedesktop override takes a cancellation signal.

I'll add a std::stop_token parameter, defaulting to empty, to the base Trash::moveEachToTrash and to the override. Between groups the override checks the token and tells each remaining entry ECANCELED. Inside moveGroup I'll pass both `told` and the token down, and replace the results vector with a small private class, InOrder. It stores each result as it settles and passes along every consecutive result that is ready, so the order guarantee still holds while reporting comes right after each move. The single-entry moveToTrash then collects its one result through a lambda.

moveIfUnchanged goes away, and the move relies on moveNoReplaceIn's own check that the entry is unchanged, failing with ESTALE. That matters because time passes between reaching a group's entries and moving them. I also want to speed up the grouping check by comparing standard path text held in an unordered_set of string_views. That means the owning strings must stay alive, so I reserve them first to keep the views valid, and a path under the root still has to count as lying in it.

A test should change one entry's modification time during the flush. That entry must come back with ESTALE, stay where it was, and leave no info file, while its sibling moves normally.